The pointer routing tests describe each case with a row type that is specific to this one test file. Its fields are a name, an optional setup callback, a list of input steps and an expected event string, and nothing in them is actually pointer-only. Other input tests, including the brush mode palette tests, need the same shape of table-driven case and should not each define their own copy. I want the pointer routing suite to use a single shared, general-purpose case type from the common test support. The cases, their generated names and their expectations must stay exactly as they are.

Right now `PointerRoutingTest` is parameterised on `PointerCase`. Every row is built positionally from four parts: a string name, a setup callback that takes `InputControllerTest&` (or `nullptr`), a braced list of steps, and an expected trace string such as "7:513 7:512 7:517 7:514". The test body runs `row.setup` if it is set, calls `Drain()`, and then feeds `row.steps` to `RunSteps`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` reads `info.param.name` through `TestParamInfo<PointerCase>`.

Nothing in that type is really about the pointer. The steps are `InputStep` values. `MouseStep` produces them, and so does the `Do(...)` helper used in the command palette case to run an assertion partway through. The setup callback works on the whole controller fixture and presses keys with `t.Down('Q')`. Tying the row type to "pointer" is an accident of where it was first written, and it gets in the way as other test files start wanting the same table-driven pattern. The brush mode palette test is about to pull in the shared `tests/support/test_support.h`, and that header is probably where the general case type belongs.

The plan is to rename, not redesign. `PointerCase` becomes `InputCase`, with the same four fields in the same order, so every brace-initialised row still binds the same way. I considered keeping `PointerCase` as an alias of the shared type, which would leave this file untouched. I decided against it because two names for one type in the test code would keep the old, misleading name alive and invite new uses of it. I also considered reshaping the row into something with named fields or a builder, but that would touch every case for no behavioural gain.

Concretely, the fixture's `WithParamInterface`, the `GetParam()` binding in the test body, every row constructor and the `TestParamInfo` in the name lambda all switch to `InputCase`. The continuation lines of each row stay at their current indentation. That leaves them slightly out of line with the shorter type name, which is purely cosmetic, and I'd rather not add whitespace churn to every case. I still need to check that the shared definition of `InputCase` really has a `name` member that `std::string` can be built from, a setup member that can be tested in a boolean context, and a `steps` member that `RunSteps` accepts. I also need to confirm that `PointerCase` is not referenced anywhere else before it is dropped, and that this file reaches the shared header through its includes.

The main edge case is test identity. The generated test names come from `info.param.name`, and none of the name strings change, so names like `Cases/PointerRoutingTest.RoutesEveryMessageToItsOwner/HostClicksPass` stay stable for filters and reports. The row with `nullptr` setup, "HostClicksPass", must keep compiling against the shared type's setup member. So the shared type needs to store something like a `std::function` or a function pointer that accepts both `nullptr` and capture-less lambdas.

No new test is needed, because this is a type rename with no change in behaviour. The existing eleven cases are the check. They should build against the shared type and produce exactly the same expected traces, for example "2:513 2:512 2:516 2:517 2:514" for the gesture buttons and an empty trace for the hand-over and disabled-shortcut cases. If any trace differs after the rename, that points to the shared type's field order not matching what this file assumed.